On a high-speed stream whose data packets go out less often than every microframe, feedback from a device that reports per microframe, as the USB audio class defines it, is read at the wrong scale. It falls outside the window and is ignored. Such devices should still be followed.

Right now CFeedbackAverage::Add turns each raw report into hertz using only m_PacketsPerMs, the packet rate of the data stream. It keeps the value only when it lies within FEEDBACK_WINDOW_HZ of m_Nominal. A high-speed device reports per microframe, so if the stream's interval is wider than one microframe, that conversion scales the value wrongly. Every report then misses the window, and Result probably returns FALSE.

I have the caller pass a second rate, ReportPacketsPerMs: 8 for the high-speed form and 1 for the full-speed form. The stream-interval reading stays first, so devices that already work keep their behaviour. Only when that reading misses the window, and the two rates differ, do I convert a second time and apply the same window test. I pull the window check into InWindow so both tests stay identical. Every constructor call needs the new argument. A test should feed a per-microframe report on a stream sending every other microframe and expect it to be averaged. It should also check that an out-of-window value is still dropped when the two rates are equal.